Inserting an uncompressed frame into 1-bit pixel data only works when frames fall on byte boundaries. With a 3×7 image each frame is 21 bits, so frames share bytes, and Z_DicomInsertUncompressedFrame refuses any insertion after the first frame. Inserting such frames should work at any position: before the first frame, between frames, or after the last. The result must be bit-exact, with padding bits kept out, and the frame count must be updated. Callers should also be able to hand the frame over as rows padded to whole lines, not only as tightly packed bits.

Right now Z_DicomInsertUncompressedFrame treats a frame as a whole number of bytes. For 1-bit data where rows × columns is not a multiple of 8, that breaks down. The current test pins the limit. With a 3-row, 7-column, 1-bit image holding one 21-bit frame, inserting at index 1 returns 0 and GetCountImage stays at 1. The test comment calls it refusing 1-bit frames inside bytes after the first. Only the case where a frame starts on a byte boundary is accepted.

The cause is that insertion splices whole bytes into the value. When frames are 21 bits long, frame boundaries fall mid-byte, so splicing bytes would shift or corrupt the neighbouring frames. The fix is to work in bits for BitsAllocated 1. I would locate the insertion point as index × frame bits, shift the trailing bits by the frame's bit count, and write the new frame's bits in between. The total length then becomes the total bit count rounded up to whole bytes, with any leftover high bits cleared. I could keep refusing and make callers repack the whole element themselves, but that pushes the bit arithmetic onto every caller. A single bit-level path also covers every index, including 0, so front insertion is not special-cased.

The input frame comes in two shapes. It can be tightly packed, here 3 bytes for 21 bits. Or it can be one line per row: each 7-bit row starts a new line, and here the lines are 4 bytes. I would probably tell the two apart by the supplied size against the packed size and the row count, taking the line stride as size divided by rows. In the line form, the padding bits after each row's 7 bits and the spare bytes of each line must be ignored. Likewise, bits beyond 21 in the last packed byte must not leak into the value. The index beyond the current count, 7 in the test, should append after the last frame, and the comment says that is the intent. I still need to check how the existing code clamps indexes for the byte-aligned case, so the bit path behaves the same way.

Other things have to follow the insertion. NumberOfFrames (0028,0008) must be written, and GetCountImage must report the new count. The padding at the end of the value must be zero: after 63 bits in 8 bytes, the 64th bit has to be 0, not stale data from the old value or from the source lines.

The test should use three distinct, asymmetric 21-bit patterns, so that a shift error or a bit-order mistake shows up. It should set the element to the first frame plus a zero pad byte, then insert a second frame at index 0 in packed form. Next it should append a third from 4-byte lines filled with 0xFF padding, with a set bit after each row. It then reads the value back bit by bit, least significant bit first, and expects exactly b, then a, then c, then a single 0. It also checks that the value is 8 bytes, that the count is 3, and that NumberOfFrames is 3.

The undefined-length case moves into its own test. It also stops going through the Image helper and then deleting and reinserting its pixel element, a dance that is unnecessary. Setting the three dimension attributes directly is enough. Instead of only checking the length is 4, it should compare the stored bytes with the frame, which is a stronger check that the value really became those bytes.